The join and reverse tests are padded with boilerplate. Each one compares polyline vertices field by field, sets up a layer record by hand, and searches the layer list by name. The direction check for a join is split into two near-duplicate tests, and its comment does not say what is being checked. I want these tests shorter and easier to read while still pinning down the same behaviour: reversal of open and closed polylines with their bulges, keeping the picked line's direction, a failed join on a locked layer, and copies.

Right now each test in this join file checks polyline geometry its own way. The open-reverse test uses a local `bulges` helper for the bulge values but checks only the x of the first and last vertex. The closed-reverse test loops over a table of corner pairs and then compares a bulge vector. The failed-join test and the copy test each build a `LayerRecord`, call `host.addLayer` with an out-parameter id they never use, and assert RTNORM. The failed-join test then walks `host.layers()` to find "LOCKED" again so it can lock it. The same boilerplate is being cut from the sibling test files for entity data, break and references, so the drawing fixture probably needs shared helpers. I still need to check whether they are already there.

I'll rely on two fixture helpers. The first, `expectVertices(polyline, {{x, y, bulge}, ...})`, checks a whole polyline in one go. The second, `addLayer(name, ...)`, creates a layer and returns its id. The entity-data tests call it as `addLayer("CUT", 3)` and `addLayer("LOCKED", 7, false, true)`, so it takes a colour and flags with defaults. With these, `bulges` has no callers left and goes. The open-reverse check becomes a single vertex list: (20,5,0), (10,0,-0.5), (0,0,0). That is slightly stronger than before, because y and the middle vertex are now checked too. The closed case becomes (0,0,-0.4), (0,10,-0.3), (10,10,-0.2), (10,0,-0.1), and I keep the `closed` assertion next to it.

The two join-direction tests really check one property from both sides. I'll fold them into a loop over `from` in {0, 20}. Each pass draws the picked line from (from,10) to (10,10), and the other line from the opposite end to (10,10). It joins them and expects three vertices, with the first x equal to `from` and the last x equal to 20 minus `from`. Both passes draw their lines at the same place. So the polyline from the first pass has to be deleted with `host.acdbEntDel` before the second pass, or the leftover geometry could interfere. The old "Needs the host's PEDIT join" comment gets replaced by one stating the property: the result runs the way the picked line runs, whichever way PEDIT built it. The merged test drops the old three-line U-shaped case that produced four vertices. I accept that, because what the test is meant to pin down is the direction, not the corner handling.

In the failed-join test I'll take the layer to lock from `host.layers().back()` instead of searching by name. This depends on "LOCKED" being the most recently added layer. That holds here because nothing adds a layer between `addLayer("LOCKED")` and the lookup, and the entities are all created on existing layers. If someone later adds a layer in between, the test would lock the wrong one. The rest of the test stays as it was: the unrelated polyline must not be returned or reversed.

The copy test only needs its layer setup replaced with `addLayer("CUT")`. Its assertions stay the same.

After the change, the tests should still pin down the same things. Reversal flips vertex order and negates and shifts bulges. A closed polyline keeps its first vertex. A segment reference is ignored. A join follows the picked line's direction in both orientations. A join refused on a locked layer returns nothing and leaves other polylines alone. Copies keep their source unless USEEMODE says otherwise.